The picture-restore tests never try a bitmap that is exactly one header long, with no pixel data after it. An off-by-one in the length check could refuse such input unnoticed. A header-only input should be accepted and come back unchanged as its stored form.

StoreBitmapRotated stores a bitmap by moving its first kBitmapHeaderLength bytes to the end. The current test checks a full bitmap: the pixel bytes come first, and the stored copy has 'B' at the start of the trailing header. It also checks that a 53-byte buffer of zeros gives std::nullopt. The exact boundary between those two, an input of exactly the header length, is not pinned. A strict versus non-strict comparison in the length check would behave differently there and no test would catch it. For a header-only buffer, moving the header to the end is moving the whole range, so the result should equal the input.

I'll build the header by slicing the real bitmap from the existing test, rather than using zeros. That keeps its 'B' and the rest of its bytes, so if the function also checks the header's content, only the length is being tested. I should still read StoreBitmapRotated's length check to confirm it accepts this case. If it refuses it, the boundary needs fixing alongside the test. The assertion compares the returned optional directly against the header vector.